The fuzz harness for template reading builds its regex list as a namespace-scope global, so the vector is constructed during static initialization. That makes the harness depend on initialization order and run non-trivial construction before the fuzzer starts. The list should instead be created lazily, the first time a test input needs it.

Right now `RegexList` is a const `std::vector<std::string>` holding "a(b)" and "(?<n>c)", defined in an anonymous namespace. Its constructor runs before main, and each `LLVMFuzzerTestOneInput` call passes it straight to `tamlo::ReadTemplate`. A global with a dynamic initializer is the kind of thing static-analysis tooling flags, and it could be read before it is built if something else touches it during static initialization. I'd rather have no constructor run at load time.

I'll turn it into a function that returns a reference to a function-local static vector with the same two patterns. It is built once on first call, initialization is thread-safe under C++11, and every caller sees the same object. Building a fresh vector on each fuzz iteration would also work but adds allocation cost to every run for no gain. A constexpr array isn't an easy fit because the list holds `std::string`s, and `ReadTemplate` probably expects the vector type. The one call site in the entry point becomes `RegexList()`. If other code refers to `RegexList` it needs the same update, so I should check for that. Behavior should stay the same. Running the existing corpus, including inputs that use the named group `n`, should confirm it.